When a save is refused because another program changed the library file, the message always says the file was changed "since it was opened". That is misleading when this session has already saved the file since opening it: the outside change came after that last save. The message should say "since it was last saved" when the last save is what the comparison is against.

Today `refusalBeforeWriting` builds the changedOnDisk message with the fixed word "opened". The claim it checks against, `claimed_` and `claimedStamp_`, is set in three places. `open` sets it when the file reads as a library. `allowReplacing` sets it when the user agrees to replace the file. `markSaved` sets it after a successful write, and it takes a fresh stamp of the file there. After `markSaved` the stamp describes what this session wrote, not what it opened, so "opened" is wrong in that case. Nothing records which of the three set the claim, so the message cannot tell.

I'll add a `claimedBySave_` flag next to `claimed_`. `markSaved` sets it to true, and `open` and `allowReplacing` reset it to false. That way the flag always matches whoever set the claim last. A replace agreed after a save then correctly says "opened", which is the nearest wording there is. A boolean is enough, because only the message and `lastWroteFile()` depend on it. I'll also expose `lastWroteFile()` in the header as `claimed_ && claimedBySave_`. Tests should open, save, change the file externally and save again, expecting "last saved". The same sequence without the first save should expect "opened". Reopening after a save should go back to "opened".